The gift box screen has no button geometry of its own. Its two buttons, one that plays the selected character's extra episode and one that saves the chosen voice, and its twelve voice buttons cannot be drawn or hit-tested. Each needs a size, four pictures from the sheet and a place on screen. The voice column also has to allow for a quirk in the sheet: the pictures for the sixth and seventh voices sit in each other's rows, so taking rows in order would show the wrong picture on those two voices.

Right now the geometry table ends with the music room buttons, and geometry::Count sits at MusicRoom + 6. Anything past that returns no geometry. The gift box reuses the back button and character tabs from the extra screens, so what is missing is its own buttons. I am adding a GiftBox block after the music room, with GiftEvent, then GiftSave, then twelve GiftVoice entries, and moving Count to GiftVoice + 12. The DefinedGeometries array is sized by Count, so the new entries have to appear in exactly that order.

Both the event and save buttons are 137 by 27. Each takes its four pictures from column 600 of the sheet, and they sit one above the other at x 558. The twelve voice buttons follow a single pattern, so I am writing a small constexpr helper in the same style as ExtrasRowButton rather than writing out twelve literal entries. Voice v goes at screen x 300 and y v·24 + 208. Its pictures come from sheet row·24 + 240, stepping 200 across for each state. The fourth picture is left at {0, 0}, since the sheet appears not to have one for these buttons. The one irregularity is that rows 5 and 6 on the sheet are swapped. I handle that with a remap inside the helper, so the rest of the arithmetic stays uniform. The comment records why the remap is there, so nobody "fixes" it later.

A test should check that Count equals GiftVoice + 12, that every new entry resolves to a non-null geometry, and that voices 5 and 6 pull pictures from sheet y 384 and 360 while keeping their own screen positions. I should also look at any other code that sizes arrays by Count or iterates over it.